Iterating on a theme means running themetool compile by hand after every edit to Theme.Dat or to a media file. The compile command should be able to stay running: compile once, then compile again whenever Theme.Dat or a file it names changes or appears, once the folder has been quiet briefly, and report each result. It runs until Ctrl-C or SIGTERM and then exits 0. Users would call this as compile --watch, and it cannot be combined with --dry-run.

This header is the system-call seam. Every call the tool makes goes through a named wrapper: Open, Sigaction, Raise, ClockGettime and the rest. One build declares them and defines them in a traced source file, where each runs under Whole and Begin or OnPath with an Operation tag and a name from OperationName. The other build inlines them straight to the libc call. Watch mode needs three kinds of calls the seam has no entry for yet. It needs inotify to learn of changes, sigprocmask and signalfd so SIGINT and SIGTERM become a readable descriptor rather than an asynchronous handler, and poll to wait on both descriptors at once, with a timeout for the 100 ms quiet period.

I could reuse the existing Sigaction with a flag set from a handler. But signalfd plus poll gives a single blocking wait with no race between checking the flag and sleeping, so that is what I choose. Calling inotify or poll directly from the new watch code would bypass the tracing and the test hooks, so each call gets its own wrapper. That means six new Operation enumerators, matching OperationName cases, and traced definitions. InotifyAddWatch goes through OnPath so the watched path is recorded. The other fd-taking calls pass the descriptor to Begin. I also add poll.h, sys/inotify.h and sys/signalfd.h here.

Tests should pin down several things. Each wrapper forwards its arguments and return value unchanged. The traced names read as "inotify_init1", "inotify_add_watch" and so on. A failing inotify_add_watch reports the path. --watch with --dry-run is rejected as a usage error.